The recorder and the settings loader each keep their own idea of the four time-unit radio boxes. The recorder lists the box names in one place and the unit order in another, and the settings code has a third table of names and bits. The readout count is a bare 12 that has to agree with the recorded columns by hand. Closing the window also repeats the stop-and-save steps instead of stopping the way the Stop button does. These copies can drift apart without notice. Each fact should live in one place, with behaviour unchanged.

Right now the recorder's constructor fills `unitBoxes_` with four `findUnit<QRadioButton>` calls on the literal names "单选框ms", "单选框s", "单选框min" and "单选框h". `tickedUnit` keeps its own constexpr array of `TimeUnit` values in the same order and relies on both lists lining up index by index. The settings file has a third table, `kTimeUnitBoxes`, pairing hard-coded bits 0x100 to 0x800 with the same names. `readouts_` and `findReadouts` use a literal 12 even though they index `recordColumns`. Nothing ties any of these together, so renaming a box or adding a column means editing several files and hoping they agree.

I want one table of unit and box name, declared next to `TimeUnit` and `timeUnitBit` in the record interval header, and I want both users to iterate it. In settings, the bit for each entry comes from `timeUnitBit(box.unit)` rather than a stored literal, so the bit values live in one function only. I still need to check that `timeUnitBit` gives exactly 0x100, 0x200, 0x400 and 0x800 for the four units, or saved files would load differently. I could store the bit in the shared table too, but that would keep two sources for the same number. The table is `inline constexpr` in a header so `std::size` works for the array bounds in the recorder header. The readout array takes its size from `recordedColumnCount`, which means the recorder header now includes the record sheet header. It is probably worth making sure that constant really equals the length of `recordColumns`, since the loop indexes that array.

The order of the shared table matters twice. `tickedUnit` returns the unit of the first checked box, and `loadSettings` ticks only the first box whose bit is set and then breaks. Both depend on ms, s, min, h staying in bit order, so a comment on the table should say that. With no box checked, `tickedUnit` still returns `TimeUnit::None`.

`saveOnClose` repeats what `stopRecording` does, except that it passes `closing` as true. I will give `stopRecording` a `closing` parameter. The button handler passes false and `saveOnClose` calls it with true after its existing guard. The behaviour should stay the same. The timer stops, and the caption goes back to start only when `saveRecording` reports the recording is over. If the save halts, the caption stays on stop, so a later stop can try again. The extra `recording_` check inside `stopRecording` is redundant on the close path but harmless.

Tests should cover several points. Each radio box maps to its own `TimeUnit` in `tickedUnit`. Loading a settings value with several unit bits set ticks only the first box. A halted save on close leaves the button reading stop. A successful save on close resets it. Clicking stop saves with `closing` false.